Several source files, including the configuration dialog and its tests, do not match the layout the project's automatic formatter produces. Long expressions are wrapped by hand, some argument lists break in odd places, and a few one-line lambdas hold several statements. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the formatter's output without changing any behaviour, so that running the formatter afterwards leaves these files untouched.

The ConfigDialog constructor and buildOptionsPage work correctly today. The problem is layout only. The content height is a std::max over the bottoms of the childrenRect of general and options, plus dialogUnits.y(0.6), and it is split by hand. The addButton call for "&ESCI" breaks after the lambda, leaving false and true on a line of their own. The three label strings fed to labelWidth are laid out as a hand-aligned brace list. The gui::EditField construction is wrapped after its first argument. None of these is what the formatter emits, so any run of the formatter rewrites them.

The fix is to reflow each of these statements the way the formatter would, mostly by breaking after the assignment or the for's colon and filling lines up to the column limit. Every expression, argument order and value stays exactly as it is. That includes the 0.6 padding, the 52 by 18 button sizes, the trailing false and true flags, and the three label strings. I could hand-tune the layout into something I like better, or add formatter-off markers around the hand-aligned blocks. Both would keep the drift alive and leave the next formatting run with something to fight, so I follow the formatter exactly.

The same drift exists in the test files. In the ConfigDialogTest cases, the accessPasswordPrompt lambdas that increment asked and then return a value need splitting into one statement per line. The long startsWith check on the damaged-file message needs wrapping. The indices tests have addRecord initialiser lists, a QObject::connect lambda, an m_child.start argument list and a summary startsWith check that all need reflowing. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than hunt them by eye.

No new test is needed, since behaviour must not change. What pins this down is that the existing ConfigDialog and index tests still pass unchanged, and that a formatter check run over these files reports no differences afterwards. I watch that reflowing never splits or joins a string literal, such as the Italian labels or the "Il file CONFIG.MEM è danneggiato" prefix, because that would change the tested text.